The quality harness keeps its own sRGB-to-CIELAB conversion and CIEDE2000 code, while the CLI now needs the same colour measures for its colour guard. Two copies of the same maths can drift apart. The harness should measure with the CLI's code. It should also report two things it cannot measure today: how far a correction moves saturated colours in photos without a cast, and whether the darkest pixels get lifted into haze.

Today the harness header declares its own Lab struct, LabFromSrgb8 and DeltaE2000, and the metrics source implements them with a 256-entry linear table, the D65 matrix and the full CIEDE2000 formula. The CLI side gains a colour_measure.h in the lumarex_cli namespace with the same three names, which the new choice code uses for its colour guard. I'd rather not keep two implementations. So I drop the local declarations and definitions, include colour_measure.h, and pull the three names in with using-declarations. That way every existing caller in lumarex_quality, such as ColourShift, MeanLab, IsNearNeutral and IsSkinTone, keeps compiling unchanged. Using-declarations are better than rewriting each call site with a namespace prefix, and the harness then measures exactly what the guard computes. The harness build probably has to add the CLI source that defines these functions.

I also add two metrics. IsSaturated selects pixels with chroma of 20 and above, so ColourShift can report how far strong colours such as fruit, foliage or sky move. DarkestLightness returns the L* below which a given percent of pixels lie. The runner calls it at 1 % on the images before and after, to catch lifted blacks. The results table then needs a saturated dE column with its coverage and a dark-1 % column, and a wider line buffer. The runner also sets the CLI's default shadow floor in FirstDefaults.

Tests should pin DeltaE2000 against the published Sharma reference pairs, so the move keeps the numbers identical. They should check that IsSaturated starts at exactly chroma 20. For DarkestLightness, they should cover a uniform image and the percentile's edges.